Many helpers in the plugin-list code report failure only through a bool return: appending to a string list, building a registry key name, reading registry and INI text, checking whether an install path stays inside the driver directory, checking whether the INI is absent, and keeping a list in the memo. Nothing stops a caller from calling one of these and ignoring the result. A failed allocation or a cut value then passes silently. I want the compiler to flag every such ignored result, matching what is being done across the rest of the driver, so these mistakes show up at build time.

In this file the helpers give their result only through a bool. Append returns false when GlobalAlloc or CopyText fails. RegistryKeyName returns false when snprintf gives a non-positive count or one that does not fit the buffer. RegistryText returns its value through an out pointer it first sets to null. IniText returns false when GetPrivateProfileStringA reads more than kIdChars characters, which means the value was cut. StaysInDriverDirectory and Contains are pure predicates, and IniAbsent is a predicate that queries the file system. Keep reports whether the memo copy succeeded inside its try block. As declared now, any caller can drop these results without a warning. For Append or Keep, that turns an out-of-memory condition into a list that looks complete but is not.

I plan to mark each of these functions [[nodiscard]] rather than change how they report errors. Exceptions or status enums would be a much larger change and would not fit the GlobalAlloc-style code here. Keep already catches exceptions internally and turns them into a bool, so that shape is deliberate. The same attribute is going onto PjlText, the WCHAR Append, CopySection, the registry-ring helpers and the event-state methods in other files, so one consistent convention is the natural choice. A wrapper type that must be checked would also work, but it would touch every signature and call site for no gain over an attribute the compiler already enforces.

I am leaving some functions unmarked on purpose. RegistryDword returns a DWORD value, not a status, and FreeEntry returns nothing. RegistryEntry reports failure through its failed out-parameter, and its returned pointer is an owned allocation, which is a different concern. I am leaving it as is for now, though it probably deserves the attribute later. WideOf returns a string; dropping that result would be odd, but it is not a silent error path.

The attribute only becomes useful once every existing call site compiles cleanly, so I need to go through each caller in this file. Some callers look deliberately relaxed, but only their own outcome is shown, not how they treat the helpers they call. RegistryIds returns true when RegistryKeyName fails, so it already uses that result. Other callers still need checking. If any call to Append inside RegistryIds or the INI reader discards the result, the warning will catch it, and I have to decide whether that failure should propagate as false or be explicitly cast to void with a comment. I expect propagation to be right for Append, since the function's comment says false means an allocation failed. The same check applies to callers of Keep and of IniAbsent elsewhere in the project; those still need a look.

Runtime behaviour does not change, so a test should mainly pin down the build: the project should compile with warnings as errors and no unused-result diagnostics. Existing behavioural tests should still pass unchanged. Cases worth keeping covered are an Append that fails to allocate, an INI value exactly at the kIdChars limit versus one longer, and relative paths with a leading separator, a colon or "..". Those confirm that the callers I touch now propagate failures instead of swallowing them.